Loading a rowset XML file can ask for far more memory than its real rows need. Row space is reserved from a count of every '<' in the data, so a comment full of '<' with many fields reserves huge amounts. A file with too many values can also exhaust memory. Loading should reserve only what real rows could need, and refuse an oversized rowset with a clear error.

Right now ReadChunks reserves store space by counting every '<' in the data content. Load reserves by counting child elements, and ReadDataChild appends rows with no limit at all. A '<' inside a comment, or a '<' followed by a space, counts as a row. With hundreds of fields, each reserved row costs a lot. I want a cap on total values, rows times fields, of about 100 million, which is roughly 1 GB of cells. The estimate should count only a '<' followed by a name-start character (a letter, '_', ':' or a byte 0x80 and above) and stay within that cap for the field count. The DOM path's reservation gets the same ceiling.

Capping the reservation alone is not enough, because a real file could still go on appending rows. So every append in ReadDataChild goes through one helper. That covers plain rows, insert and delete rows, and update rows. The helper checks (RowCount+1) × fieldCount against the cap and fails at the node's offset. A field count of zero is treated as one. For the test, I'll use 200 fields and a 3 MB comment of '<' with two real rows. It should load 2 rows and allocate under 1 MB.